Two faults turn up around board memory. First, after Erase EEPROM the workbench still believes the board holds the listing's program. A following Run then starts on empty memory when it should download the listing first. Second, when an upload gets a reply that is too short, the result should be a clear failure: a reply length error notice, "Upload Failed" on the console, and no "Done". The listing's text and its unmodified state must stay untouched, so a bad transfer never replaces the user's work.

Today, erasing EEPROM writes " Erasing EEPROM....Done", turns the timer on and keeps the listing, but it leaves downloadNeeded false. The existing test even asserts that. The problem is that the board's memory is now empty while the state still says the listing is loaded. A Run after an erase therefore skips the download. The fix is for the erase path to mark a download as needed. I'd rather fix the erase itself than have Run query the board's contents, because downloadNeeded is already the flag Run consults. I'll flip the existing assertion to expect true. I'll also add a test that downloads, erases (checking that the board's program is empty), runs, and expects DownloadBlock exchanges, the board holding "print \"after\"\r\n", and "after" on the console.

For short replies, a truncated reply should probably count as a link fault rather than be used in part. The board-level test for GetVariables now expects exactly that: no partial values stored, detected set to false, and the notices "Serial Communications Error (reply length error)" followed by the power-cycle notice. Upload has to follow the same rule. Otherwise a short reply could be written into the listing as a truncated source.

The new upload test stores a source on the board, sets the listing to "mine" with modifiedMark false, and injects a reply 5 bytes short. It then checks that the console has "Upload Failed\r" and no "Done", that the listing is unchanged and still unmodified, and that the first of at least two notices is the reply length error. Whether the upload path already aborts cleanly on a short reply, or commits to the listing before validating, still needs a look.